In the selection window, the three "Справочник" buttons beside the product, material and paint lists do nothing when clicked. Each button should open its catalogue window (products, materials, paints). This should work for every user role, including an unrecognised one, so users can browse or edit the catalogues while picking items.

Right now NewCardForm builds BitBtn3, BitBtn4 and BitBtn2 in buildProducts, buildMaterials and buildPaints, but nothing is connected to their clicked signals. The form also has no way to reach the catalogue windows. AppWindows owns f_products, f_materials and f_paints, and they are created after f_new_card, so the selection form cannot take them in its constructor. I'll follow the existing pattern of aMainForm.setSelectionWindow: give NewCardForm a setter that stores three pointers, defaulting to nullptr, and call it from the AppWindows constructor. Then I'll add BitBtn2Click, BitBtn3Click and BitBtn4Click slots that show the matching window, and connect them next to the other connections in each build method. Forward declarations in the header are enough, with the real includes in the source file.

While I'm in this code I'll rename reopenUnfiltered to reopenWith, since it takes whatever statement it is given. The test should run through admin, order and an unknown role, "Admin" with a capital letter. For each role it should check that each button is enabled, that its window starts hidden and becomes visible after a click. It should also check that the products and materials grids (dbgrdh1) are enabled afterwards.